Merging forward and reverse strand twins for the compact scan records costs more than it should in the common case. A scan without integration yields forward windows at increasing positions and then only reverse windows, yet every candidate still goes through the general strand-pair machinery. That ordinary stream should take a cheaper route. Kept hits, replaced letters and the final sorting must stay exactly what the current merge produces, including score ties, NaN scores and twin positions that wrap below zero.

In this file, the strict score comparison (named isBetter) and twinPosition sit in the anonymous namespace. mergeWithTwin and findStrandPartnerByWalk call the comparison, and twinPosition encodes the rule that a reverse window at p pairs with the forward window at p - windowLength, with unsigned wrap on purpose. In ScanHits I want a scan-order path that binary-searches the forward positions for a reverse candidate's twin. That path must decide "better" and compute the twin exactly as the existing merge does. Otherwise the two routes could disagree on ties, on NaN, or on wrapped positions.

So I would rather share these two helpers than copy them. I move both out of the anonymous namespace, declare them in the header next to passesCutoff, and carry the twin comment over to the declaration. I rename isBetter to isBetterScore because a bare isBetter would be too generic as a visible name. Both call sites in this file switch to the new name. The body stays as it is: candidate < stored when lowerIsBetter, else candidate > stored. An equal score or a NaN therefore never replaces the stored twin.

The fast path calls twinPosition with forward false, so a reverse candidate near zero wraps to a large value and finds a forward match only if a forward record is stored at that wrapped position. The test should feed three kinds of stream into the compact-records comparison against considerHit. These are random places, clean scan order with repeated reverse places and twins wrapping below zero, and scan order broken by a late forward window. That way both the fast path and the switch back to the index are checked against the stored-hit results.